When a picture is opened, the view window is centred on the screen the first time it is shown. That often puts it right over the main window, hiding the file list and the tool bar the user needs next. For a large picture, the view also takes the whole screen, so it always covers the main window. The view should open in the room the main window leaves free: beside, below, left of or above it. Where that room is too small, it should at least leave the main window's top-left corner visible, so one click brings it back.

A second problem: when a new picture is loaded, the position panel still shows the mouse position from the previous picture. It should show its initial text until the mouse moves over the new picture.

Today ViewWindow::showEvent centres the window on the first show. It sets placed_ so later shows keep the window where the user left it, then takes the screen's available geometry, subtracts half the window size from the centre and clamps to the top-left. RoomForPicture only knows the available screen area minus the frame margins and the status bar height. FitToPicture therefore sizes the view as if the whole screen were free, and centring then lands it on top of the main window. Nothing tells the view where the main window is, so the fix has to start with that.

I will give the view a rectangle to keep clear of, through a public KeepClearOf(frame, client). MainWindow::OpenPictureFile will call it just before FitToPicture. It passes its own frameGeometry when visible and an empty rectangle otherwise, plus its geometry as the client area. The geometry of the room itself, choosing the largest side of the screen beside the obstacle or falling back to keeping its top-left corner in sight, is pure arithmetic. I want it in a core helper, vemo::PlaceView in core/ViewPlacement.h, working on vemo::Box. That keeps it testable without Qt, and ViewWindow::Placement only converts between QRect and Box.

One subtlety: before the window manager frames the main window, its frame and client rectangles are equal. In that case I count the assumed frame, kAssumedFrame, around the given rectangle, growing it to the right and below, since that is where the frame will appear. The same frame-or-assumed logic is needed for the view itself. I am pulling it out of RoomForPicture into FrameMargins.

Sizing and placing must agree. RoomForPicture now takes the picture area it wants to show and works out the outer size: the area grown by the frame, plus the status bar. It asks Placement for the rectangle, then shrinks back to the scroll area size. Passing the real wanted size matters: a small picture may fit whole in a narrow side region, while a huge one should get the largest region. The default argument of QWIDGETSIZE_MAX keeps other callers asking for "any". FitToPicture passes the picture's size.

The placement itself moves out of showEvent into FitToPicture. While placed_ is false, FitToPicture moves the window to the top-left of Placement for its outer size. Doing it before the first show, while there is no native window yet, lets the window manager put the frame rather than the client area at that point. The old centring code in showEvent goes away; placed_ is still set there, so later pictures leave the window wherever the user dragged it. KeepOnScreen still runs afterwards as before.

For the position panel, ShowPicture will reset panel 0 to the design text. I am naming "(640,480)" as a constant so the constructor and ShowPicture share it. Tests should pin these down:
- A small map opens without the view's frame intersecting the main window's and at its full size of 200 x 169.
- After the user moves the view, a new picture does not move it.
- A 1600 x 1200 picture stays inside the available screen, clear of the main window, at the full width below it, still at 100 %.
- With the main window filling the screen, the view leaves its top-left corner uncovered.
- A new picture shows "(640,480)" again after the mouse had set a position.